The shipped example graph for time alignment, examples/timealigner.tarn, has no end-to-end check. Today nothing confirms that running it on a realistic multi-module VF48 run finds the right reference module or writes the per-module clock offsets correctly. I want a test that feeds the example a synthetic run whose module clock offsets are known. It should confirm that the reported reference and the written reltimes table match those known offsets, so that regressions in the example or in the aligner show up at once.

The current tests in this file exercise the TimeAligner pieces directly, such as how the reltimes output file is named from an integer prefix. None of them runs the example graph the way a user would, through the tarn command line on a real input file. The synthetic run writer in MidasSynth.h already lets me build a run with a chosen run number, event count and number of VF48 modules. Each module gets a clock offset I can query with vf48ClockOffset. That gives me ground truth to compare against.

I plan to write run 42, with 200 events and 4 modules, into a temporary directory. I switch into that directory, because the aligner writes 00042_reltimes.dat relative to the working directory. Then I run "run examples/timealigner.tarn --no-progress --set in.file=…" and switch back before asserting, so a failed check does not leave the process in the temp directory. I could call the aligner in-process, but then the example file itself would go untested, and that file is the point.

The module read last, index vf48Modules-1, meets every other module in each trigger. It should therefore win with 3 connections, and stdout should say "Most connections (3) for module 3". Each line of the table gives the module and the reference's offset minus that module's offset, formatted through the existing table() helper. I compare it with the file that filesIn() collects. Including the reference row, where the value is 0, also pins the row layout.